In the checked build, `./course debug` is meant to stop at the point where the fault report has been written, with the student's own frames below it. That stop is not reliable today. It depends on the sanitizer runtime calling our summary hook. A program built with GCC, whose UndefinedBehaviorSanitizer is a separate library, can therefore reach the end of a report without the debugger ever stopping. Every runtime in use should signal when its report is written, with or without a report file, so the stop comes at the right moment. The header comment should also describe this accurately.

Right now the only caller of `fault_reported()` is our `__sanitizer_report_error_summary`. That hook restores the saved standard error, flushes the program's output, and then calls `fault_reported()`, which leads to `course_fault_reported()`, the place where the debugger script stops. So the stop only happens if the runtime that reports the fault calls this particular summary function. With GCC, UndefinedBehaviorSanitizer is its own shared library, `libubsan.so.1`. It probably resolves its own functions of these names inside itself, so an undefined-behaviour report there may never reach our hook. The summary line is also a weak signal for "the report is finished". It is the runtime's last formatted line, not its statement that it is about to end the program.

The sanitizer runtimes offer something better suited: `__sanitizer_set_death_callback`. The runtime calls it once a report is written, before the program dies. I will register `fault_reported` through it in `__wrap_main`, and no longer call `fault_reported()` from the summary hook, so the two do not overlap. For ASan or the combined Clang runtime I declare the setter weak, as `__sanitizer_get_report_path` already is, and call it only when it is non-null. A program built without sanitizers then has neither and simply skips this step. For GCC's separate libubsan I look the setter up in that library itself with `dlopen("libubsan.so.1", RTLD_LAZY | RTLD_NOLOAD)` and `dlsym`, and register the same callback there. If the lookup returns nothing, I do nothing.

At present the `dlopen` probe only runs when a report prefix is set, since its one job is to set `undefined_behaviour_writes_to_stderr`. The callback has to be registered whether or not log_path is set, so I move the probe up to run unconditionally. Inside the prefix branch, the flag then becomes just "the handle is non-null". I close the handle once both uses are finished, before `__real_main`. Because of `RTLD_NOLOAD`, the handle only adds a reference to a library that is already loaded, so closing it does not unload anything.

There are edge cases. Under GCC with both address and undefined sanitizers, the weak symbol probably resolves to libasan while libubsan holds its own callback. The callback is then registered twice, but each runtime fires only its own when it ends the program. Under Clang the libubsan probe finds nothing. I still need to check whether `fault_reported` guards against being called twice. The new comment also says that GCC's UBSan ends with abort() after its report and that this abort makes no second report. If our abort handling runs its own path as well, it must not stop the debugger a second time.

The header comment needs rewriting. "gdb stops there" no longer belongs in the SIGABRT bullet. It becomes a bullet of its own about `course_fault_reported()` and tool/debug.gdb. The vector-index example becomes a string index, and the remark that the program starts in `__wrap_main` moves to the top of the log_path paragraph. The libubsan-to-stderr behaviour also gets its own bullet. Elsewhere, the explain command gains a way to name FILE relative to the course's directory. That probably goes with how the debugger script calls explain at the stop, and it needs checking together with this change.

A test should build with GCC under `-fsanitize=address,undefined` and trigger an undefined-behaviour fault under the debug script. It should check that gdb stops exactly once, in `course_fault_reported`, with the student's frame in the backtrace. The same check should cover an ASan fault and an abort() from a failed assertion, under both GCC and Clang, with and without log_path. Finally, a plain build without sanitizers should start and run normally.